The CK and SPK setup dialogs sometimes write a path into the setup file differently from how it was given. A no-break space in an output or kernel path becomes an ordinary blank. Then mkspk or msopck cannot find the file. The setup file should hold each path exactly as entered, and this applies both when building from the dialog and when the user confirms their edits.

Right now CKSetFileDialog reads its editor through ui->CKSetTextEdit->toPlainText() in four places: text(), the built-text snapshot in CKTextSettingFile_slot, the write in createCKSettingFile_slot, and keptText in on_OKButton_clicked. SPKSetFileDialog does the same. QTextEdit's plain text normalises characters: it turns a no-break space into a blank and a line separator into a line break. So a path such as "naif\u00a00012.tls" comes out with a plain space, and the setup file then names a file that does not exist. The document's toRawText() keeps those characters as they are. The catch is that it ends paragraphs with QChar::ParagraphSeparator instead of '\n'.

My plan is a small helper, kernelfiles::editorText. It takes the raw document text and replaces only the paragraph separator with '\n'. Both dialogs' text() then call it on document()->toRawText(), which needs <QTextDocument>. Every other reader goes through text() instead of calling toPlainText() directly, so built, kept and written text all agree. If builtText and keptText used different conversions, the held-edit comparison would likely misfire, so this matters beyond the file write.

The test should build SPK and CK setups with no-break spaces in the output and LSK paths, and check the files contain those quoted paths unchanged. For CK, it should also check that pressing OK on unedited text does not count as a confirmed edit.